In the main window, the menu and button commands that lead out of it do nothing. These are the general, spreadsheet and text reports, printing, the loading, rotation and non-uniform bearing sheets, help, the design guide and About. The window also does not start or end the spreadsheet on its own. The window should carry out these commands itself and manage its own start-up and shutdown hooks, so the running program actually works.

Today the Form1 click handlers like General_Click, Excel_Click and PrintBtn_Click are empty stubs. The comment says their owners wire them in, but nothing does. The lifecycle hooks start out empty, so the spreadsheet is only started if someone sets the hooks from outside. Form_Unload falls back to closing every other visible top-level window when there is no unloadDialogs hook. That blanket close is wrong now that the start-up disclaimer stays loaded but hidden after it is accepted.

I'll give the window a commands object it owns, kept in a unique_ptr next to the presenter and switcher. I'll expose it through commands() so tests can reach it. The window installs that object's hooks as the defaults, and tests can still swap them with setLifecycleHooks. The header only needs a forward declaration. The fallback branch in Form_Unload goes away, because a hook is now always there unless a test clears it, and then unload does nothing. Tests should check that each click goes to the right action. They should also check that replacing the hooks stops the real spreadsheet from starting and that unload calls unloadDialogs before endSpreadsheet. Last, they should check that a second unload does nothing.